When a project file has "Approximate by x" set but its stored dispersivities ax, ay and az no longer match its x, the command-line tool assesses it with the stale stored values. The Aquifer page in the GUI, by contrast, brings them up to date from x when it shows the project. The same file can therefore give different results, inputs and reports in the two tools. Commands that read a project should use the dispersivities the Aquifer page would show and say plainly when the stored ones were stale, with old and new values. Exporting the file as it is must still keep the stored values.

Today every command that reads a project goes through LoadAssessedProject. It loads the file, reports a settings problem if there is one, frees old results and runs virelo_math_CalcAll. Nothing in that path looks at approximateDispersivity. A file saved with stale ax/ay/az is therefore calculated on those values. The GUI's page recomputes them from x on show and marks the project modified. The cause of the disagreement is that only one side applies the approximation.

I want to reuse the engine's virelo_RefreshApproximatedDispersivities rather than re-derive the ax/ay/az formulas in the CLI, so the two tools cannot drift apart again. It presumably reports whether anything changed, and I only speak up in that case. I'll wrap it in a helper, RefreshDispersivities, and declare it in the header so other commands can reuse it with their own source and consequence wording. The helper copies the Aquifer before the refresh. When the values were stale, it prints a note naming x and each of ax, ay and az with its new value and its stored value. A stored value whose bit was not in setMask reads as "not set" rather than as a meaningless number. Numbers in the note should be locale-independent and shortest round-trip, so I'll add FormatNumber using std::to_chars. I need to check that <charconv> is reachable from this file. The refresh must run before FreeResults and CalcAll so results, shown inputs and the report all rest on the same values. From the loader the consequence text is " (the file is unchanged)", because nothing is written back.

An export of the file as it is must not alter the stored values. So LoadAssessedProject gets a refreshDispersivities parameter that defaults to true. The export path needs a look so that it passes false. Tests should pin down several cases. A stale file is assessed on values derived from x and produces exactly one note. A file that is already current produces no note. With the flag off, the stored values survive untouched.